The project has two different whitespace-trimming helpers that share the name trimSpace: one strips only ASCII white space, the other strips Unicode white space. At each call site it is unclear which one is meant. HTTP header values, such as the WebSocket subprotocol list and Origin, must be trimmed by HTTP's ASCII rules, and the name should make that plain.

Today this WebSocket handshake code calls an unqualified trimSpace in parseSubprotocols, and again when it copies the Origin header into Origin and X-Forwarded-Origin. It includes common/trim_space.hpp, whose corvane::trimSpace strips Unicode white space. It also includes the net text header, which has its own trimSpace over " \t\r\n\v\f". Which of the two the calls bind to depends on namespace lookup, so a reader can't tell. For header values the right rule is the ASCII one. A Unicode space such as a non-breaking space at the edge of a token should stay in the value, not vanish.

I'm giving each helper a name that says what it does: net::trimASCIISpace and corvane::trimUnicodeSpace. Adding namespace qualifiers alone would still leave two functions with one name and two meanings. Here I call net::trimASCIISpace explicitly and drop the common/trim_space.hpp include. Every other caller in the project has to be renamed too. Header, token and proxy-list parsing take the ASCII version, while target-URL and version trimming take the Unicode one. A test should check that parseSubprotocols drops tabs and spaces around items and skips empty items between commas. It should also check that a non-ASCII space at the edge of a subprotocol or Origin value is kept.